On the jigsaw blue paper puzzle, a paper that has no playable pairs still reacts to clicks. A piece can be picked up, and a held piece can be placed or acted on. A paper that cannot be played should ignore both kinds of click and take no move, so players cannot change a puzzle that has no valid play.

OnClick returns early when a cursor item is already held, when the puzzle is assembled, or when the left button is not pressed. Otherwise it reads the mouse position and loops over m_pieces, probably to pick up the piece under the cursor. OnClickWithCursorItem returns when nothing is held or when neither button is pressed, and otherwise goes on to handle left and right clicks on the held piece. Neither handler checks m_hasPairs, so a paper with no pairs still accepts moves.

I will put the same guard into both handlers, right next to their existing early returns. CRoomBase's click handling still runs first, so base room behaviour is not affected. Guarding only the pick-up would not be enough, because a piece could already be held when the paper has no pairs. I still need to check where m_hasPairs is set, and whether it can change while a piece is held. A test should show that clicks with either button on a paper without pairs leave m_cursorItem and the piece state unchanged, and that a normal paper still works.